When config.ini is read, two cameras can be set to drive the same physical camera, and a camera can have a VISCA address outside 1 to 7. Today these rows are loaded as they are, with no word to the operator. Such clashes and bad addresses should be moved to a free address when the file is read. The operator should be told what was moved, together with any cameras or positions that were left unread.

Right now `read_config` returns a bool, and it is false only when the file was cut. `MainWindow` then calls `tell_file_cut` on the cameras panel. Each stored camera has its lists mended and a name given if it has none, then goes into `cameras` with whatever `visca_address` it had. A 0 address, or one that matches a camera already added, passes through unchecked. The bool has no room for more than one kind of message, so I'll have `read_config` return a QStringList of notices. The cut message becomes one of those notices, and the panel's `tell` shows them all.

In the header I declare a private `mend_address(camera, notices)`. I run it after naming and before `add`, so the name in the notice is filled in. It relies on `Cameras::same_camera` and `free_address`. When no address is free it falls back to `first_address`. I keep the two notices apart: one says which camera held the address, the other says the address was not 1 to 7. Tests should cover a duplicate address on one serial line, an address of 0, a line with every address taken, and a file that is both cut and mended.